When a video is added in the editor, its length is learned by opening the file hidden and muted. If the editor stops its previews before the file reports its length, for example by stopping all windows, the probe is cut off. The item then never gets its duration or end time. Stopping previews should leave a pending length probe running so the item still learns its real length. The probe should close once the length arrives.

Today `VideoContentPlayer::stopItem` stops the video timer, invalidates `m_running` and clears `m_probing` without checking whether the player is only probing. So when the owner's `stopAllWindows` reaches the area's player, the probe is torn down, and the later length report is dropped. I want `stopItem` to return early while `m_probing` is set. A probe is already hidden and muted, so it disturbs nothing, and it ends itself at its report. That makes the flag's lifetime matter elsewhere. `probeLength` calls `stop()` first, so it must clear `m_probing` before that call, or a probe already running would survive the new one. `showItem` already clears the flag, and putting that first makes it clear that a shown item replaces a probe. I'll update the header comment to say that stopping spares a probe, while showing an item or starting another probe replaces it.

The test should preview a video through `slotPreviewVideo` and check the fake engine's calls. Those are "open /clips/a.mp4", "volume 0" and "contiue" (that spelling is what the engine uses), and the player should be hidden. After `stopAllWindows` there should be no close. Reporting 12.5 seconds should set both `duration` and `endTime` to 12.5 seconds and end with "close". A second report should then change nothing.